Loading a large result set into the row store is slower than it should be. With rows copied into 1 MiB heap chunks, a million rows cause tens of thousands of page faults. Bulk loads should fault far less often, and memory accounting and row storage should behave as before.

Right now RowStore::allocate rounds each request up to 8 bytes. A request larger than a quarter of kChunkSize gets its own buffer in m_large. Everything else is bump-allocated from 1 MiB chunks made with make_unique_for_overwrite. Each chunk is ordinary heap memory on 4 KiB pages, so the first write to every page faults. Across a large load, that fault cost dominates. Making the chunks bigger alone does not fix this, because the number of faults depends on pages, not on chunks.

I raise kChunkSize to 8 MiB, which is a multiple of the 2 MiB huge page size. I allocate chunks with aligned_alloc on a 2 MiB boundary and call madvise(MADV_HUGEPAGE) on them. Memory from aligned_alloc has to be released with free, so the unique_ptr<char[]> members switch to a Chunk type with a custom deleter that calls free. Oversize rows in m_large usually have sizes that are not multiples of 2 MiB. aligned_alloc requires the size to be a multiple of the alignment, so those rows fall back to plain malloc. If either allocation returns null, I throw bad_alloc. The madvise call is only a hint, and I deliberately ignore its return value.

Raising the chunk size also raises the oversize threshold, from kChunkSize/4 = 256 KiB to 2 MiB. bytesAllocated now reports in 8 MiB steps, and any test that expects 1 MiB granularity probably needs a look. Tests should check that rows just below and just above the threshold are stored and read back intact, and that bytesAllocated still equals the chunk count times kChunkSize plus m_oversize.